Find behaves badly at the edges of a file and with text picked up from the file itself. If a log has no line end at the end, Find Next after the last hit starts at the file's size and reports nothing instead of wrapping to the first hit. A selected message that contains a TAB, a control byte or a non-ASCII byte is never found searching forward, though backward finds it. Progress can step back or pass 100 % with long texts or a growing file. Long or self-repeating selections can make a search very slow. All of these should behave like any ordinary search.

Today a forward search that starts exactly at the file's size ends at once as not found, and the existing test even pins that as "ends at once". Backward already treats 0 as "from the end". The case is common: without a trailing line end, the position just past the last hit is the file's size, so Find Next stops dead instead of wrapping. I want the end of the file and its start to be ordinary positions. Forward from the size wraps to the first hit. Backward from the size finds the last hit, and backward from 0 wraps as well. With acrossFiles set, forward from the end of one trace file goes on into the next, and backward from its start goes into the previous one. An empty file still ends with nothing found in either direction, and none of this may set afterEnd.

The second problem is in the byte rules. The forward rule reads every block byte other than CR, LF and 0x20..0x7E as a space, but the search text is not folded the same way. So a text byte outside that range can never match forward. That explains the old "non-ASCII text never matches forward" expectation. But a selection hands me the file's own bytes, TAB and high bytes included, so forward search cannot find what the user just selected. The fix is to make each direction fold the text by the same rule it applies to the block. Forward, a TAB, é, 0x01 or 0x7F in the text becomes a blank, and it then matches any blank in the file, the NUL at 1 included. Backward still compares those bytes as they are. I prefer this to rejecting such texts or stripping them, because it keeps one rule per direction and makes selected text always findable. The pattern header's comment has to say that the text's bytes are folded alike, and the pattern tests' expectations for é and TAB change accordingly.

Long selections need attention too. A long periodic text, such as repeated lines, makes every anchor candidate a long comparison. I'll give the kernels a budget argument, null for none. A scan that runs out of it gives up and finishes the rest of the block with a linear search over a folded copy of the match starts still open, which replaces the separate long-pattern path. The kernel tests then pass nullptr for the budget, and the benchmark gains absent texts of 32, 33, 61 and 200 bytes to watch the speed.

Progress is the third point. Blocks overlap by the text's length, and for texts longer than half a block they are twice its length, so bytes can be counted twice. A file can also grow under the search, so that what lies behind the search becomes a smaller share. Probably either of these can now make a percentage fall or pass 100. Within one file the reported percentages have to strictly rise and stay at or below 100, whatever the length and however the file grows.

For tests, I'll add a Search(forward, …) helper so that table cases can cover both directions. One test covers the end and start wrap, empty files and crossing files. Another checks progress for lengths around kBlock / 2 and kBlock, both directions and both start positions, plus a file appended to from the first progress callback. A third takes text read back from the file with ReadRangeFromFile, TAB and high bytes included, and checks it in both directions. Forward should also find the copy whose odd bytes are other blanks.

Last, there is a test of long texts, from 31 bytes to kBlock + 1000, in the opposite case. Their hits straddle the first and second block boundaries by one byte or by all but one, and a near miss differing in the last byte lies on the way to each hit wherever the file has room for it.